When a report has large fonts or long texts, its columns together get wider than the page. Columns that start past the right edge are then left out, and the last visible one is cut. Long notes, names or client texts make this happen even with the design fonts. The printed report, its preview and the PDF should always show every column in full, with numbers still lined up under their titles and totals. Long text columns should wrap onto more lines. Only when wrapping is not enough should the fonts get smaller, and only by as much as the page needs.

Today `build` walks the visible columns from left 2. It gives each one the width of its widest text plus `kGap`, and that widest text includes the caption in the title font and, for Worked and Fee, the totals in the totals font. Nothing compares the running sum with `kPageWidth`. In `paint`, any column whose left edge is at or beyond `kPageWidth` is skipped. A left-aligned column that crosses the edge is clipped to `kPageWidth - c.left`, and `rowHeight` lets it word-wrap inside that stub. So the loss is silent: whole columns vanish, and the placement of the totals can end up past the page.

I want the measuring in `build` to be something I can repeat. So I split it into `measureColumns`, which sets each column's widths from its texts; `position`, which lays out left edges, right edges and the two total positions; and `fitsPage`, which checks that the last column (less its trailing gap) and both totals end within `kPageWidth`, with a tiny slack for rounding. The first remedy is wrapping. Only the text columns wrap: those that are not right-aligned and are not the Date. They share whatever room the other columns leave. I find a common width cap by bisection, so the widest column gives up room first. Each keeps at least its caption width or about twenty average data characters, and never more than it needs. If even those minimums don't fit, wrapping fails.

When wrapping fails, the fonts shrink to a common cap between 4 pt and the largest original size. The cap applies to the title, data and totals sizes alike. Without stored fonts the totals use the built-in Arial 10 pt header font, so I need a separate totals size that `totalsFont` respects, or the totals would never shrink. Measuring every row at every trial size is costly. So the search runs on each column's eight widest rows from the first full pass, and the result is then checked on all rows, stepping down by half a point until it fits. I run the search both with and without wrapping. Unbroken lines win unless their size is below 0.9 of the wrapping size. I considered scaling the whole painter instead, but that would shrink columns that already fit. Wrapping alone cannot help when the numeric columns are the ones too wide.

There are edge cases. If nothing fits even at 4 pt, the layout stays at that size, with wrapping, and the columns run over the edge; there is nothing better to do. Wrapped lines are broken with `QTextLayout` on the actual device at the column width less the gap. They break at word boundaries, and inside a word only when the word is longer than the width. Trailing spaces are chopped, and an empty cell still counts as one line. A wrapped row can be taller than a page. Its lines then continue onto the next page, with the header repeated, and the row's end is taken from where its last line lands.

`paint` has to change with this. Wrapped columns leave the old single-cell drawing and the `rowHeight` estimate. The row height becomes the larger of that estimate and the wrapped line count times the line height. The font and pen must be set again after a page turn in the middle of a row. I also expose whether the fonts were reduced, and the fonts as printed, so callers and tests can tell.

The tests should pin down the following. No text leaves the printable page, and no two texts on a page overlap. Every column prints its texts in full and in order, and numbers end where their title ends. For each font case, and with long notes, the expected outcome should be stated: the design fonts stay untouched, and the 72 pt fonts come out reduced.